Reading an import or log line accepts nearly anything as a number, a date or a time. Garbage such as "12abc", an exponent, or a date like "3-4x2000" is read as some value without complaint. Long fields are cut short before they are read, so what is left may happen to parse. A time zone of 9.7 hours comes out one minute short. Bad fields should be refused with the line's existing error code for that field. The forms the program itself writes ("45%", "-12°", empty optional fields in user objects) must still read, so that files can be trusted on import.

Today the line reader in `LineFields` is lenient everywhere. `Double` copies at most 29 characters into a 30-byte buffer and hands them to `StrToDouble`. `Int` does the same with `StrToInt`. Neither can fail on content, so trailing junk, exponents or a cut-off long field all come back as a number. `ReadDate` walks the text, skips every non-digit and gathers three digit runs, capped at 100000. It returns nothing, so "a1b2c3" is a date. The observer log's time goes through `ParseSexagesimal` with its result ignored, and only the range check stands between junk and a stored hour and minute. The angle fields call `ReadAngleText`, which now also needs to know whether it is reading hours or degrees.

I will route numbers through the strict readers that already exist: `ReadTypedNumber` for decimals and `ReadTypedInteger` for whole numbers. Both refuse anything that is not a plain number, and `ReadTypedNumber` takes a point or a comma. I considered tightening `StrToDouble` itself, but other callers probably rely on its leniency, so I leave it alone. The buffers grow to `kFieldMax` so that the whole field reaches the reader. A long field then fails instead of being truncated into something valid. `Float` keeps its 3.0e38 limit on top of this.

Some of the strictness would break the program's own output, so I add two allowances. First, a blank field can mean 0. User-object magnitude, sizes, flags and distance are left empty for objects without them, and the old reader gave 0 there, probably by accident, so I pass a flag for those fields only. `IsBlank` moves above `LineFields` and now counts tabs as blanks too. Its other callers still need a look to confirm that accepting tabs is fine for them. Second, the log writes the moon as "45%" and the sun altitude with a degree sign. `Int` therefore takes an optional suffix character, stripped after trailing blanks, before the digits are checked.

Dates and times share one small reader. It expects exactly `count` whole numbers separated by one character, '/' for dates and ':' for times. Only digits may sit between separators: no sign and no inner blank. Blanks are allowed only before the first number and after the last. A wrong count fails, either because a separator is missing or because the last piece holds a stray separator and so is not all digits. Each number is limited to six digits before `ReadTypedInteger` sees it. `ReadDate` now returns false, and that maps to -1. It keeps the month-first probe through `FormatDateHook`. Since the time values cannot be negative, only the upper bounds 23 and 59 remain to check.

The zone fix is separate but belongs here. `zone * 60` for 9.7 lands just under 582 and truncates to 581. Adding a tiny `copysign(1e-9, zone)` nudges the value away from zero before truncation, so negative zones behave the same way. The existing `fabs(zone) <= 24` check bounds the result well inside int16.

Tests should pin down several cases: "12abc", "1e1" and "0x10" rejected in magnitude and integer fields; "12,5" read as 12.5; a blank user-object magnitude read as 0 while a blank log integer fails; "45%" and the degree-suffixed altitude accepted while "45%%" and a suffix on the wrong field are refused; dates with two or four parts, signs, inner blanks or seven-digit parts rejected, while " 31/12/2000 " passes in both day orders; "21:05" accepted and "21:5x" or "24:00" refused; a field longer than 29 characters refused rather than truncated; and a 9.7-hour zone stored as 582 minutes, with -9.7 stored as -582.